The situation editor (the group box used to enter one employee's situation outside the pay-slip window) keeps its own copy of logic the pay-slip window already has. That copy covers reading a situation from the controls, the family-status rule that holds a single employee's children counts at zero, the keyboard order of the inputs, the filters on the typed boxes, and the captions of the lists and the check box. The two can drift apart, so the editor could compute or order things differently from the window. The editor should behave exactly as the window does, from one definition of each rule.

Today SituationEditor holds its controls in separate members: an array of PickList pointers, a check box, and four line edits named zone_, housing_, absence_ and mark_. Because of that it needs its own helpers. typed() maps a field to one of the four edits through a switch. tabOrder() spells out the keyboard order by hand. situation() walks the lists, the box and the typed fields to build a paycalc::Situation. onPicked() applies the family-status rule by asking paycalc::ListsHeldAtZero and resetting those lists with filling_ raised. The file also defines ListCaption and CheckCaption for itself, while the window's layout computes the same captions on its own. Each of these restates something the pay-slip window already knows. A change to the window's tab order, to how a situation is read, or to the rule would silently miss the editor.

I want the editor to hold the same control bundle the window works through, a Form1Controls, together with a FormAdapter over it. The shared code can then treat the editor's widgets as a form. situation() becomes paycalc::SituationOf(form_), tabOrder() becomes InputOrder(controls_), and a pick calls Form1::ApplyFamilyStatusRule(controls_) and then emits changed(). combo(), check() and typed() become simple reads from the bundle, and the typed boxes go into controls_.texts by paycalc::Index(field). That lets typed() return null for any field that is not one of the four, as the switch did. I prefer this to keeping the editor's members and copying the window's tables in again, because the point is one definition rather than two kept in step. ListCaption and CheckCaption leave this file. The layout's LabelText is to call them, so their declarations need a home the layout can still include, and that needs a check.

The construction loop also gets simpler. Instead of four calls that each pick a filter, I loop over paycalc::kTypedFields. Text23, the mark, gets gWriteOnleNumber1 and the others get gWriteOnleNumber, which is the same split as before. The repeated lambda "emit changed unless filling" becomes one changedUnlessFilling lambda, shared by the lists' currentIndexChanged, the box's toggled and the boxes' textChanged.

The edge case I need to look at is the rule's signal traffic. onPicked raised filling_ while it reset the held lists, so only the one changed() at the end went out. Form1::ApplyFamilyStatusRule knows nothing of filling_, so each reset may fire currentIndexChanged and emit changed() before the final one. I still need to look at whether the rule blocks signals itself. If it does not, changed() can fire more than once per pick. That is tolerable as long as the last emission comes after the rule. setSituation keeps its single changed() at the end, with filling_ covering the fill, and the constructor still ends by filling an empty Situation.

The header has to drop its own member list and forward declarations. It should include the slip and form-adapter headers, and form_ must be declared after controls_ so that it binds to a constructed bundle. QSignalBlocker, the situation headers and form1_layout.h are no longer needed here.

Tests should pin down the following. situation() after setSituation gives back the same situation. Picking the single family status holds the children lists at zero, and changed() follows the rule. setSituation emits changed() exactly once. tabOrder() matches the window's order. typed() returns the right box for Text10, Text11, Text20 and Text23 and null for other fields. The mark box takes whole numbers only, while the other three also take the point.